Today a PAC's answer is trusted as soon as it says "stamped". A stamp that belongs to another document, or one that is malformed (bad UUID, extra attribute, SelloSAT that is not Base64 or not 256 bytes), can end up stored and written into the XML. Such stamps must be refused. The document should stay pending, and the raw answer should be kept where the message says. This applies to the stamping service and to the recovery of an earlier stamp.

The stamping test base is a fixture header. Its helpers cover receipt columns and the day's consumption, but none of them cover a PAC that answers with the wrong stamp. Because the refusal behaviour is the same for ATEB and Prodigia, I want the shared setup and checks in the base rather than copied into each suite. That means three helpers. The first produces a second sealed receipt (folio 900) and a copy of its XML, returns the copy's path, and writes that receipt's seal into `sello`. The second takes a scripted answer and replaces "{sello}" with the receipt's seal, recursing into nested objects. The third asserts everything a refused stamp leaves behind.

The check itself lives in the stamping code, and I still need to look at it there. What the tests must pin down is this. The result is Pendiente. The UUID and SELLOSAT columns are empty. The XML has no TimbreFiscalDigital. The message names the PAC, the document and the specific check, never says "fue timbrado", and gives the path under XmlErrores of exactly one saved answer containing the envelope. The row for the PAC answer carries the message and "1".